Several procedure registration files each define their own small helper that reads an argument as text and yields an empty string when the value is not a string. This includes CANCELIT in the message procedures. These copies should be consolidated into one shared runtime behaviour, so that every text argument is read the same way and future procedures do not add yet another copy.

CANCELIT currently reads its first argument with ArgAt, checks IsString, and passes either its str() or an empty std::string to CancelIt. The same pattern appears in the company, startup, UI and another helper header, under names like TextArg and StringArg. The new SETCOMPANY registration in the company file also needs to read a text argument. I will read the argument through the shared rt::TextArgAt from platform/runtime/args.h instead. This means including that header here and dropping the inline check. I will not add a local helper, because this file needs the conversion only once and the shared function removes the duplication the other files share.

The behaviour must stay the same. A missing argument should probably still fall back through ArgAt to an empty Value and give an empty string, and a non-string value should also give an empty string. That depends on TextArgAt matching the old checks, so I should look at its definition. A test should confirm that CANCELIT receives the string as given, and an empty string for a number or for no argument.